While the video edit control is idle, its window shows only black. A finished preview drops back to black, and so does STOP, so the user loses the picture they were looking at. A page cannot ask to see the movie at a given time without starting a preview. A preview that plays without sound because no sound device opens gives no sign of it, and it looks like a broken movie. The wanted outcome has four parts. The idle window keeps the last preview picture. The page can ask, through a new automation method named ShowPicture, for the timeline's picture at a time. A silent first preview says so briefly.

Today the control draws the preview's pictures only while a run is going. When the run ends, whether through onPreviewComplete or stopPlayback, endRun leaves nothing to paint, and the window goes black, apart from message_, which holds the reason a preview could not play. An existing test even checks for black in a frame after OnComplete. There is no way to render a single picture outside a run. The silent-preview path in startPreview only logs with qInfo, so the user sees nothing.

I'll keep an idle picture, poster_, as a shared_ptr to a const engine::Picture. When a preview completes without error, it takes shown_, the preview's last picture. A failed preview sets it to null, so the error text sits on black. STOP copies shown_ when a preview was running. For the new ShowPicture method, DISPID 64, taking an R8 in seconds and returning a BOOL, I considered reusing a paused PreviewJob and seeking it. That would emit position events and would count as a run. A separate engine::PosterFrame renders one picture asynchronously, so no OnPosition or OnComplete events fire. posterSerial_ drops any picture that arrives for an older request, the same way runSerial_ already guards runs. ShowPicture refuses with "A preview or a save is running" while run_ is not Idle. When the timeline has no video clip, it bumps the serial, stops the poster job, clears poster_ so the window goes black, and returns FALSE with a LastError. The time is clamped to the movie's length, not refused.

The sound notice lives in notice_ and is drawn over the picture. soundNoticeGiven_ limits it to once per control lifetime, and a single-shot QTimer clears it after kNoticeMilliseconds. The shared drawing moves into drawPicture so paintEvent can use it for both live pictures and the poster. poster() and notice() accessors let tests inspect state. The dispatch table, memberName, the DISPID list, the wrapper class and the header comment all gain the member.

Tests should check the following. ShowPicture at 1.5 and at 0.0 on a red-then-blue clip shows blue and then red, with no events fired. ShowPicture is refused during a preview. STOP after seeking to 1.2 keeps blue. After ClearTimeline, ShowPicture returns FALSE and the window goes black. The last picture stays red after a natural end. A notice appears once when there is no sound device and never on the dummy driver.